The Hamiltonian coefficients currently live in a mutable global, and there is a global print level `graf` as well. Every builder reads both implicitly, so tests and tools have to set hidden state before each call. The coefficients should instead travel as an explicit value from the program start to the builders, and the programs should keep printing no trace lines.

Today start_model_run reads the five values, sets the global print level `graf` to 0, admits the block, and then fills the global `hampar` from eps and xi. The builders then read that global. The global has 15 slots, and the 15th is never given a value. Hidden state like this makes tests order-dependent: a test has to set hampar before it builds anything. It also lets a stale coefficient set leak from one test into the next.

I want ModelInput to carry a Hampar, filled by start_model_run through make_hampar, so callers can hand it on to the builders. Keeping a global and adding overloads would leave the coupling in place, so I won't do that. I also drop the `graf` setting from the start. The comment should then say plainly that the programs print nothing, because their print level is 0 and none of their builders traces. Every caller still needs updating: the timing tool, the tests, and the builders' signatures. make_hampar must keep the same arithmetic, including N = 0, which divides by −1. Tests should pin down both coefficients and that N = 0 case.